On the cross table's tab, Cut, Copy, Paste and Delete do nothing, and they are never enabled when a cell with an entry is selected. Users can create entries by typing into a cell or move them by dragging. They cannot copy an entry to another cell, cut it to move it elsewhere, or delete it from the table. Selecting a cell that holds an entry should enable these commands. They should act on that cell's entry. A pasted entry should take the target cell's row and column entities and keep every other value. Cells showing several entries must keep working.

Today `HabilitaCeldaPGA` ignores its `hay` argument; the comment there says the edit commands' branch of the cross table comes later. On the shared command side, `CortaLineas`, `CopiaLineas` and `PegaLineas` return immediately when `EnTablaPGA()` is true, so on this tab the menu, popup and tool-button commands are dead. Entries do get created and moved: `OvcTablePGADoneEdit` fills a free slot, and `OvcTablePGAMouseUp` empties the dragged entry's slot. That emptying is written inline: a `memset` of the record, then `ID`, `IdNomAsg`, `IdActiv`, `IdProf`, `IdGrup` and `IdAula` set to `IdVacio`, and `NCON`, `NCONFLEX` and `NIVELCON` set to `IdVacio` as well.

I am adding four operations on the active cell (from `OvcTablePGA->FilaActiva()` and `ColumnaActiva()`), backed by a one-entry clipboard held in the frame as an `AsigRec`. Cut copies the cell's entry into the clipboard, empties the slot and stores `IdVacio` in the cell. It then calls `OtraAsigCelda` so the cell shows another entry of the same entities if one exists, which is what the drag already does at its origin. Copy fills the clipboard. Both enable Paste. Delete empties the entry and also clears the clipboard. Paste takes `PrimeraLibre()` and occupies it. It copies the whole clipboard record and sets `ID` to the new slot. It overwrites the row and column entity texts with the target cell's abbreviations, leaving the third kind as it came, and then calls `ResuelveEjes`. Paste and Delete finish with `OvcTablePGAActiveCellChanged` so the side panels refresh. Every mutating path sets `DatosModificados`, `CambiosEnPagina` and `CambiosEnDatos`.

The alternative the code suggests is to reuse the grid deposit table path that the other tabs use. Those paths work on table rows and a deposit table, though, and cross-table entries are slot records in `ListaAsig`. A plain `AsigRec` clipboard matches the drag, which already keeps a whole record in `AsigArrastradaPGA` and puts it into a new slot. So the shared commands will just dispatch to these functions when `EnTablaPGA()` holds. `HabilitaCeldaPGA` will enable Cut, Copy, Delete and send-to-department according to `hay`.

Emptying a slot now happens in three places: cut, delete and drag. I am moving it into one `VaciaEntrada` routine, and the test for a free slot into `EntradaLibre`. `PrimeraLibre` and the scans that fill cells, count duplicates and find another entry should all agree on what "free" means instead of each checking `ASIG[0]` directly. Because a free slot may still hold leftover values, `OvcTablePGADoneEdit` has to empty its new slot before writing into it. Paste does not need to, since it overwrites the whole record from the clipboard.

Some edge cases. Header cells (row or column below 1) make every operation a no-op, except that Delete still clears the clipboard. Cut and Copy clear the clipboard before looking up the entry, so acting on an empty cell leaves nothing to paste. Paste refuses when the clipboard's `ASIG` is empty or when no slot is free. Cutting from a cell that holds several entries must reveal the next one instead of leaving the cell blank.

Tests should check the following. Copy followed by Paste into another cell creates a second entry in the lowest free slot, with the target's row and column entities and the original's other fields. Cut followed by Paste moves the entry, and `PrimeraLibre` finds the vacated slot again. Delete empties the entry and makes a later Paste do nothing. Paste on a header cell or with an empty clipboard changes nothing. A slot reused by typing into a cell carries none of the previous entry's values.